This benchmark source file doesn't match the project's formatting style. The brace initialiser in cpuSeconds has a stray space before the braces, and the long printf call in main wraps its arguments differently from how the formatter lays them out. Bring the file in line so format checks pass cleanly.

The file is a small benchmark whose cpuSeconds helper fills an rusage with getrusage and sums user and system time. In cpuSeconds, the rusage value is declared with a space between the name and the empty braces. Our style puts the braces directly against the name. The "paced battle" printf in main also breaks its arguments differently from what the formatter produces for the configured column limit. Under that layout, timed.messages joins the line with the format string, and wall, cpu and the percentage expression move to the continuation line.

This is whitespace only. The initialisation, the arithmetic on ru_utime and ru_stime, the format string and the argument order all stay exactly the same, so the output is unaffected. I'll let the formatter make the change rather than editing by hand, so that the result is what the format check expects. There's nothing behavioural to test. The useful check is that the formatter reports no further changes and that the file still builds.